In the file dialog's type column, a file such as "Data.db-shm" is only labelled "文件", while "Data.db" correctly shows "DB 文件". Every file that has an ending should be typed by that ending, so "Data.db-shm" should read "DB-SHM 文件". Files without any ending, like "vistrel", and folders should keep their current labels. Without this, users can't tell such side files apart from plain files.

NameOnlyIconProvider::type builds the label from a file's ending: "Data.db" becomes "DB 文件", a folder is "文件夹", and anything it treats as endingless falls back to "文件". "Data.db-shm" lands in that fallback today. My guess is that the way the ending is extracted or checked rejects one containing a hyphen, but I still need to confirm the exact cause in the provider. I want to fix it there, uppercasing whatever follows the last dot, instead of special-casing SQLite side files, so that any hyphenated ending works. A file with no dot at all must still give plain "文件".

The test in typesAreNamedByTheirEndings should pin three things: "Data.db-shm" gives "DB-SHM 文件", an endingless "vistrel" stays "文件", and the existing "Data.db" and folder checks are unchanged. "vistrel" probably has to exist in the test data folder. The dialog-driven test should set the name filter "所有文件 (*)" before it switches to the data folder, so every file in the folder appears regardless of the dialog's default filter. I'll probably collect the shown names in a std::set to compare them without depending on their order.